When the run dialog refuses a run with "An invalid input filename", nothing says which file it looked for or where. This is confusing because the file name is taken from only the first five characters of the station. A user who types "Davisville" and has Davisville.day in the folder gets the same refusal as one who has no file at all. The refusal needs a second line. It should name the file and the folder, explain the five-character rule when it applies, and say whether the file is missing, there but unreadable, or present under the full station name and needing a rename. Separately, a Years value that does not parse should say that the problem is in Years.

Today CheckRun turns a missing input file into a RunProblem with the fixed message, and ButtonOKClick adds only that message to Warning. The name the run reads is run.FileStem() plus "." plus run.Extension(). That name can differ from run.Station, and the user never sees the name that was actually used. I want a function, InputFileLookedFor, that builds a line from the run and the folder. It opens with "Looked for <used> in <folder>" and gives the folder as an absolute, lexically normal path so it matches what the user would navigate to. If fs::absolute fails, it falls back to the folder as given. When FileStem differs from Station, it adds a note in brackets quoting the station and the name it reads. It then ends with one of three diagnoses. If the used name exists, the file is there but cannot be read. Otherwise, if the name was cut and the full-station file exists, the user should rename or copy it. Otherwise there is no such file. The existence checks use the error_code overload so that an odd path cannot throw in the middle of building a message. I put this line next to CheckRun rather than into the RunProblem message itself. That keeps the first line unchanged for anything that matches on it, and the dialog adds the second line only for RunCheck::kInputFile.

For Years, ParseInt's ConversionError carries no field name. I catch it inside the Converted lambda and rethrow with a "Years: " prefix, so the message is named the way Latitude and Elevation are named by UsedNumber.

Tests should cover three cases. With neither file, the expected line is the full "no such file" text with the absolute folder. With Davisville.day present, the rename advice should appear. With Davis.day present, the check should move on to the SA problem. The older tests that expected only the single line now check front() instead.